Code run in a test network namespace through `ip netns exec` still sees the host's /etc/resolv.conf and /etc/hosts, so name resolution inside can't be isolated or faked. A worker thread that runs its own event loop also can't open its sockets inside the namespace. Both are needed for realistic in-namespace tests.

Today the NetNs class creates and deletes the namespace. It can run commands in it through Exec and Wrap, which both go through `ip netns exec`, and it can run a function in a forked child through RunInside. `ip netns exec` already bind-mounts files from /etc/netns/NAME over /etc, so the cleanest way to give the namespace its own resolv.conf or hosts is to write files there, not to mount anything myself. I'll refuse file names that contain a slash, create the directory on demand, and remember that I made it, so the destructor can remove it after `ip netns del`. Files are opened in binary mode and truncated, and the result reflects whether the flush succeeded.

For the threaded case, RunInside forks, so it can't help a thread that runs a long-lived loop. Calling setns with CLONE_NEWNET on the /var/run/netns/NAME handle affects only the calling thread, which is exactly what such a worker needs. A test should check that a file written this way shows up as /etc/FILE under Exec. It should also check that a socket made after EnterThisThread sees only the namespace's interfaces, and that the etc directory is gone once the object is destroyed.